A settings file that is damaged in a few places should not cost the user every setting in it. When the store loads a file, each line it cannot read should be dropped on its own, and all the good lines around it should be kept. This covers a malformed dword value, stray text, and a section header that is never closed. A value that sits under an unreadable section header belongs to no section. The store should report that the last load found damage. It should keep a byte-for-byte copy of the original beside it, with ".bad" appended to the name. The next write should save only the good settings.

Before anything else, I need to look at how the loader in the store handles a line it cannot parse. I want to know whether it abandons the rest of the file, or fails the whole load. I also need to know what it does with the current section when a header is malformed. The behaviour I want is narrow. A bad line is skipped. The header state after a bad section line must be "no section", not the previous one. Otherwise a value like "Lost" would silently join section K, which is worse than dropping it. Rejecting the whole file on the first error is the simple path, but it throws away settings the user still has intact, so I won't take it.

The edge cases I care about are these. A dword whose hex has an invalid digit must be dropped, not partly parsed. Text with no "name=value" shape must be ignored. An unclosed "[" header must orphan every value until the next good header, and that next header must recover normally, so L/C still reads 3. The store should flag that the load was damaged. The original bytes should be preserved in a sibling file named with ".bad" appended, and that copy must match the input exactly, not a re-serialised version. A later write then rewrites the file from the in-memory good entries, and a fresh store reading it sees a clean file.

The test writes exactly such a file and checks several things. The good values from both sections must read back. "Broken" and "Lost" must be absent. The damage flag must be set, and the .bad copy must equal the content. After writing a new dword, a reread must find the old good values, the new one and the string, and its damage flag must be clear. For this I need the file helpers and the UTF-16 to UTF-8 helper from the platform text header for the failure messages. I also need tuple for a compact table of expected key, name and value triples.